The fault end-to-end tests run the ffmpeg commands the program composes through /bin/sh, but they never drive morvakelin-cli itself. Nothing checks that a job queued with --batch-add under a shell-hostile source name still runs and succeeds with --run-batch. Nothing checks how the CLI reacts to inputs that could hang it or be misread: a FIFO given as a source, alone or among several, or a folder sitting where the batch file belongs. We want each of these refused with a clear message and a defined exit status. We also want a non-VOB source given with --audio-stream to get a note, and standard input as a source to keep working.

Today FaultNamesE2e takes each awkward name (quotes, dollars, newlines and so on), probes, encodes and stream-tests the file through the shell. It then checks that no stray "pwned" file appeared and that the folder holds only the source and the output. Everything goes through commands composed in-process. The CLI's own route, where --batch-add writes a line into the batch file and --run-batch reads it back, never sees these names. That read-back is where a name could be split or re-expanded, and where the run could judge the wrong output name.

So I extend the parameterised test with the batch route. I add it after the directory-count assertion so that check still sees only the two files. For the CLI I need a small helper that copies morvakelin-cli from MORVAKELIN_PROGRAM_DIR into the test's ProgramFolder and returns it quoted. The CLI probably finds its Conf folder and batch file relative to where it lives, so it has to sit in the same folder the test controls. Calling the installed copy would instead share one batch file across tests. The batch step asserts that --batch-add exits 0, and that --run-batch exits 0 with its output shown on failure.

Next, a table-driven test covers inputs the CLI must not hang on or misread. The first is a FIFO made with mkfifo and given as the lone --source; it must exit 2 and say "is a FIFO". The second is the same FIFO placed after a good clip under --output-dir; the FIFO must still be named, with exit 2. The third is a directory created at Conf/batch.sh before --run-batch; that must exit 1 and say "is a folder". Two cases pin that legitimate paths are not caught by the new refusals. One gives --audio-stream 2 with a non-VOB clip under --print; it exits 0 and says the option is for "VOB sources only". The other pipes a clip through cat into --source -; it must encode and print "done: ". Standard input is a pipe too, so a check that refused every non-regular file would wrongly refuse it.

A FIFO refusal that regressed would block on open or in the probe forever. So every RunShell here gets a 60-second limit, and a hang shows up as a failure with the command line in the message rather than a stalled suite. Lower-level tests of RunProbe and file checks probably cover the detection itself. This test pins the user-facing result: the exit code, and that the message names the problem.

Nothing else in this file needs to change beyond the header comment, which should now mention the CLI cases. The CLI-side refusals and the batch reader are separate work that these tests depend on.